A container save or load picks its thread count in two separate places. The cipher pipeline and the parallel deflater each work out the usable cores with their own code, their own cap and their own override setter. Tests and benchmarks have to force both of them to get one consistent run. I want a single process-wide thread setting for containers that covers both compression and ciphering, so the two can no longer drift apart.

Today CipherThreadCount in the cipher pipeline and DeflateThreads in the parallel deflater each read hardware_concurrency and narrow it with sched_getaffinity. Each clamps to its own limit of 8, and each has a separate forced value, set through SetCipherThreadCount or SetDeflateThreads. The two functions duplicate the same logic. A benchmark or test that forces the cipher count leaves compression at the machine's default. I plan to delete both and add one ContainerThreads function with a SetContainerThreads setter, where 0 returns to the default, in a header of its own. It returns int, like the old cipher count. TCryptStream then passes it straight to EnablePipeline and casts it to unsigned for TZCompressionStream. The compression benchmark needs the new header, and it should print and use that value with the same cast in every place where it called DeflateThreads before.

There is a knock-on effect. ForcedThreads in the pipeline failure tests now forces the deflater too. The compressible content used in the mid-write unwind case can then sit inside deflate chunks that are still in flight, so the pipeline may not have started by the time the owner throws. That test should write incompressible random bytes instead. It should keep pinning down that live pipeline threads exist before the throw. The benchmark scopes should switch to SetContainerThreads.